When the library's map is shown or the filter changes, routes are always requested for the whole world at a fixed 20 m point spacing, with no limit on how many drives come back. A large catalog produces a huge payload. Routes should be requested for what the map actually shows, at a detail that fits the zoom, with a cap on the number of drives.

Right now LuCatalogService::askRoutes hard-codes 20.0 metres in the routesIn call and returns every route it finds. On the library side, setShown and ask always send a world box, -90/-180 to 90/180, even after the map has reported its view through viewChanged. So a country-wide zoom still gets a point every 20 m for every drive. I will give askRoutes two parameters, simplifyMetres and maxDrives, with defaults of 20.0 and 1000 in the header so that other callers keep today's spacing. The lambda trims the result with resize once its size exceeds maxDrives. That is simpler than adding a limit to routesIn itself, though the query still loads everything before trimming.

On the caller side, I remember the last view from viewChanged and use it in setShown and ask. Before the map has reported a view, I keep the world box and fit the map to the result. The spacing is about a thousandth of the view's larger span, converted to metres, and never below 10 m. Tests should check that a result over the cap is cut to exactly maxDrives, that a smaller result is untouched, and that the default call still uses 20 m.